The model benchmarks only time their work. Nobody confirms that the work happened. If constructing the model produces fewer than kPresetCount presets, or initialisation loses presets, or an event text comes back empty, the benchmark still reports a fine number and the run passes. The same gap exists in the other benchmark programs: codec, startup, playback and printing. We want each model benchmark to verify what it claims to have done and to fail visibly when the result is wrong. The model benchmark program should also start up the same way the other benchmark programs now do.

Right now the model benchmarks loop over their work. They construct a DeviceModel, run InitPreset or MidiCtrlInitPreset across every preset, and gather fader, key-on and key-off event texts. They defeat the optimiser with DoNotOptimize or ClobberMemory, and all but the construction benchmark report items processed. None of them checks the outcome. A regression that drops presets or blanks a text therefore leaves the timing intact and goes unnoticed. The program ends with a plain BENCHMARK_MAIN().

I'll use the shared helper the other bench programs are adopting. I include "bench/BenchCheck.h" and call bench::CheckCount after each timed loop, so the verification costs nothing inside the measurement. Construction and both init benchmarks compare the preset count against kPresetCount. For the event-text benchmark I count, after the loop, how many of the three texts per fader in each preset are non-empty. That count must equal kPresetCount × kFaderCount × 3, which matches the items-processed figure. Counting individual texts is better than a single "all non-empty" boolean because the failure message then shows how many are missing. Recomputing outside the loop also keeps the timed path unchanged. I switch the entry point to MORVELANT_BENCHMARK_MAIN() so that failed checks probably affect the process result in the same way across every bench program. How it does that still needs a look in the header.

There are some edge cases. BM_ConstructModel builds one extra DeviceModel outside the loop just to count, which is cheap. The preset-size checks mostly guard the container shape and not each preset's contents. That is acceptable for the init benchmarks, where the text benchmark covers content. A quick test should deliberately break one text path and confirm the run reports "events described" with the shortfall instead of passing.